The CSV writer can only produce a whole sheet. Its way of turning a list of fields into one quoted, comma-separated, CRLF-ended line is private to the file. Other code that needs to write CSV line by line, probably for account and register work, has no way to reuse the exact same quoting and line endings.

Today the file exposes CsvField and CsvText, but the step that quotes each field with CsvField, joins the results with commas and appends "\r\n" lives in an anonymous-namespace helper called Record. CsvText uses it for the headings and for each row of the sheet. Anything outside the file that wants a single record would have to copy that logic and could drift from it. I will lift the helper out of the anonymous namespace and rename it CsvRecord, so its name matches CsvField. I will also point CsvText at the new name. Its output does not change, so the byte-for-byte sheet test should still pass. The declaration also needs to go into the header next to CsvField.

A test should pin down that CsvRecord quotes a field containing a comma, guards a field starting with "=" the way CsvField does, keeps an empty trailing field as a trailing comma, and ends with CRLF. It should also check that an empty list gives just "\r\n".